Several GUI and engine test files each carry their own fake desktop shell, fake clock, process-counting runner and hand-built VOACAP data folder. The copies have drifted: some shells record questions and some do not, and some do not answer Yes/No/Cancel questions themselves. The main window test also proves that a cancelled run reports nothing by pumping the event loop for a fixed 200 ms, which is slow and guesses at timing. I want one shared set of test helpers that these tests use, and a check that deterministically delivers pending work before asserting an absence.

Today the main window test defines its own TTestShell. It records questions as "title|text" along with errors and URLs, answers Yes/No with Answer, answers Yes/No/Cancel with ThreeWay (default anCancel) and counts saved images. The test also has its own TTestClock pinned to 7 December 2026 18:00 with SteadyMs at 1000000, and a bare int runs handed to a TCountingRunner from a local header. It includes QtWait through a relative path into the engine tests and creates the itshfbc folder by hand: run, database and a version.w32 holding "Version 16.1207W\n". The window-bus test and the layout test each have a thinner shell of their own, and the engine test repeats the folder setup.

The recording shell is the most complete of these, so it becomes the shared one in a support folder, with the same fields and defaults. In this file that changes no behaviour, because the default three-way answer is still anCancel. The quieter shells never overrode AskYesNoCancel. So where they are replaced, those tests set ThreeWay to anNo, the answer a silent desktop gives, and the shared type does not have to bend to them. The clock moves too. It takes its date and steady milliseconds at construction, and I pass the same 2026-12-07 18:00:00 and 1000000 so that nothing time-dependent shifts.

The runner changes shape. The engine test wants to count retries as well as children, so the shared counting runner takes a counts struct and wraps a real TProcess instead of owning a plain int. I can see two ways to keep the many tests that read runs working. I could rewrite every use as counted.Runs, or I could keep runs as a reference member bound to counted.Runs. I choose the reference, with a comment that it counts children started. It is declared after counted, so the binding is valid at construction. Every test is constructed fresh, so no copying concern arises. The data folder comes from a helper that returns its path, so itshfbc is assigned in one line.

The real fix is in ClickOnTheSpinningIndicatorCancels. After waiting for event "1", the test pumps for 200 ms and then checks that "3" never arrived. A fixed pump guesses. On a loaded machine 200 ms may not be enough for a late signal to land, and on a fast one it is wasted time. A helper that delivers everything already posted, and reports whether it managed to, states the intent exactly: whatever the cancelled run could still have queued has now been handled. I assert that it returns true, so the test fails loudly if delivery itself fails instead of passing on an empty event list. The bus test's 300 ms WaitUntil on false is the same pattern and gets the same treatment.

Other things to watch: the QtWait include now comes from support, so every test that used the engine-relative path needs that include updated. The build must compile the support headers for both the GUI and engine test targets, which still needs a look. The local CountingRunner.h and its constructor from int& probably go away once no caller is left.

The tests should still show that a cancelled run emits no "3" and leaves the settings file alone. Counts of started children should match what they were before, now through the wrapped TProcess. Time-dependent behaviour should be unchanged under the shared clock with the same fixed values.